With many video panes on screen, rendering costs more than it should. Each pane runs its own 40 ms timer, so the GUI thread wakes once per pane per tick, and panes that started at different times repaint at scattered moments. Each new frame also repaints the ancestors beneath the video widget, such as pane frames and backgrounds. A pane with an odd width rebuilds its swscale context on every frame. I want one wake-up per tick for all rendering panes, new frames that repaint only the video widget, and scaling contexts rebuilt only when the source or target size changes.

Today every VideoPlayWidget owns a QTimer set to kTickMs with PreciseTimer. The timer starts in StartRender and stops in StopRender and in the destructor, and its timeout calls updateVideo. With many panes there are as many timers: the thread wakes once per pane, and each pane's update lands whenever its own timer fires. I want one process-wide ticker, a QObject parented to the QCoreApplication, that holds one timer and a list of rendering widgets. StartRender adds the widget and starts the timer if it is idle. StopRender and the destructor remove the widget and stop the timer when the list empties, so nothing wakes while no pane renders. The ticker is created lazily and kept through a QPointer, so after the application object goes away a lookup returns null and is never left dangling. Removal and the destructor only look it up and never create it.

During a tick, updateVideo might stop a widget or destroy one, either itself or a sibling. So the tick iterates over a copy of the list, and Remove nulls out any matching entry in that copy, which the loop then skips. Assigning the list to a reused member vector avoids an allocation on every tick. Tests need to see the shared timer, so I expose a static accessor that returns null until a widget has rendered.

The paint path fills `visible` black when m_bBlack is set and otherwise draws the converted image. It leaves the rest of the widget unpainted, so Qt has to paint the ancestors underneath first. Marking the widget WA_OpaquePaintEvent stops that, but only if every pixel gets painted. So I track the rect the image actually covers, clipped to rect(), and fill black around it: the whole widget when nothing is covered (before the first frame, while stopped or black), otherwise up to four bands above, below, left and right. Covered stays empty in the black case, so stopping still blanks the whole widget in the last layout.

The scaling fix comes from sws_getCachedContext. It compares the requested flags with the context's stored flags, and swscale rewrites those flags itself: an odd target width adds full chroma interpolation. So the comparison fails and a new context is built every frame. I will drop the cached call and make a new context with sws_getContext only when there is none or when the source or target size differs from the stored sizes. The colourspace details are set right after making it. A counter of contexts made lets a test check this. If creation fails, the stored source size is cleared so the next frame tries again. The other converter in the project has the same cached call and needs the same fix.

Tests should cover three things. The first is a white host with a letterboxed widget: before and after a frame, the bands must grab black and only the centre shows the picture. An event filter on the host must count zero paints when a new frame is painted. The second is even and odd sizes reusing one context over several frames, with a resize making exactly one more. The third is several rendering widgets sharing one timer that stops when none renders.